When nothing wakes the HTTP server's poll loop, it notices that the main context's finish flag is set only after a fixed one-second wait. A signal handler can set that flag without a wake. Embedders and tests want the interval to be adjustable, so shutdown can be quicker or the check rarer.

In serve(), each pass through the loop builds pfds, starting with the wake descriptor. The poll timeout begins at a hard-coded 1000 ms. A signal handler can set the finish flag without writing to the wake descriptor, so this periodic timeout is the only thing that makes the loop look at the flag again. That means the worst-case delay before the server notices is roughly a full second, and nothing can change it. I'll add a global, httpd_finish_check_ms, next to httpd_client_timeout and declare it extern in the header with a comment explaining why it exists. Its default stays 1000, so current behaviour doesn't change.

A plain global matches how httpd_client_timeout is already exposed. That is simpler than threading a new field through httpd_settings. The value is clamped with std::max(1, …), so a zero or negative setting can't turn poll into a busy-spin or an infinite wait. I need to confirm that <algorithm> is included.

The rest of the loop probably lowers timeout further for client deadlines, and that should keep working on top of the new starting value. A test should set a small interval, raise the flag without a wake, and check that serve() returns promptly. It should also check that a value of 0 still works.